The integration test fixtures follow no single naming style. Some, like DeviceTest and InterlockMonitor, are in CamelCase. Others are snake_case: console_session, reconnect_session, write_log_session, watch_session and soak. A few test names are snake_case too, such as the soak test and the NUL-byte test. Because of this, the GoogleTest output and filters mix both styles, and new tests have no clear model to copy. I want every fixture and test name in the integration suite to follow GoogleTest's CamelCase convention. The behaviour of the tests should not change.

In this file the fixture is reconnect_session. It derives from console_session and adds a protected type_until helper. Five TEST_F cases use it: AfterADroppedConnection, WhileConnected, WhileTheDeviceRefusesConnections, InsideACalibrationSession and CtrlCDuringAnAttempt. The case names are already CamelCase, so only the fixture name breaks the pattern. It also depends on the base class name, and that name is about to change.

The base fixture console_session becomes ConsoleSession. That forces every derived fixture to change at once, otherwise the build breaks. I am renaming this fixture to ReconnectSession, which matches ConsoleSession, WatchSession and WriteLogSession. A simpler move would keep the snake_case fixtures and rename only the base class. That would leave the suite still mixed, so it fixes the wrong thing. The first argument of TEST_F must be the fixture class itself, so each of the five TEST_F lines has to name the new class. GoogleTest builds the test class names from that argument, so those names change with it.

Other files need the same treatment. The base class's usage comment shows TEST_F(console_session, ...) and should show the new name. transcript_session inherits from the base, and I am leaving its own name alone for now. InterlockMonitor calls console_session::start() and WriteLogSession calls console_session::SetUp(); both explicit qualifications need the new name. The soak fixture becomes Soak, its test becomes RandomCommandLinesNeitherCrashNorHangTheTool, and its instantiation prefix becomes Seeds. The snake_case TEST_F names that use the base directly change as well. Any CI scripts or --gtest_filter patterns that use the old suite names still need checking, because they would silently match nothing.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names. That includes all five ReconnectSession cases and the four seeded Soak instances.